The new provision command is not yet covered by the CLI junction test. That test checks that every global option takes effect however a command runs, but today it only exercises info, backup, diff, restore and set. Provision should go through the same per-mode, per-option check, so that an option it ignores or mishandles gets caught. Its --json support should be recorded and tested like info's and diff's.

In this test file, TakesJson currently says --json applies to info and diff, and to backup only in fleet mode, and never to restore or set. The junction test runs once for each option row and loops over every mode. For each command it builds an argument list through the helper that returns one command per name, and set is the fallback. Provision accepts --json like info and diff, in both single and fleet runs, so TakesJson has to list it. Otherwise the json option row would skip provision, and a regression there would go unnoticed. Provision also has to join the command list, and the helper needs a branch for it. Without that branch, provision would silently fall through to set.

The invocation should leave the printer as it is, the same way set reuses the gateway value it already has. A plan that gives A1 gateway 192.168.0.1 and the bench/A1.bk block written by the earlier backup --all meets that. Each run gets its own --undo path, numbered by n, so runs don't collide. The plan file is written once, before the loop. Unlike restore and set, provision is not skipped in fleet mode, so it runs with --all too. What the test should pin down is that every option row takes effect for provision in each mode it supports, including --json, without changing the printer.